The magnetometer calibration report can be misleading. When two runs happen one after the other, the direction hint and the coverage figures can probably include samples from the earlier run. The report also gives a "plausible" verdict that does not say whether anything was actually written to the tracker. Each run should be judged only on its own samples. The report should open with the result ("written to the tracker" or "not written" and why), which must match the message box. It should then show how many attitudes were covered, a good or poor verdict, and concrete advice on which side to turn up. A live coverage picture should appear during the run. The success box should mention that Save Configuration is still needed to keep the result over a power cycle. The parameter tables look editable but should not be, and the dialog should say so.

Today `calibrateMagnetometers` copies M_R, M_k and M_b into `before` and clears `collected`. `updateMissingDirections` then appends whatever `array->calibrationSamples(collected.size())` returns and derives the missing directions from a midrange centre. The trouble is that the offset is counted in the dialog while the samples are kept by the array. The main window opens a fresh dialog for each run, so `collected` starts empty. An offset of zero then probably hands back samples that the array still holds from the previous run. A still run after a sweeping one could look well covered, and the reverse could hide that the tracker never moved.

Clearing more in the dialog would not fix this, because the stale data lives outside it. I will ask the array for a per-run session when the run starts, with `array->beginCalibrationSession()`, and read coverage from that session only. That way nothing an earlier run left behind can reach this run's hint or report. The old sector helpers in the quality code, `sectorOf` and `coverage`, give way to a shared coverage model with a fixed number of regions. The quality code will produce the progress hint ("Attitudes covered: N of M", plus how many are wanted when too few are covered). It will also produce turn advice that names one side, an edge or a corner, depending on how many sides the missing direction touches. The dialog clears the new coverage view at the start of each run and feeds it during the run.

The report wording changes too. It now starts with "Result: written to the tracker." or "Result: not written: …" so the user sees the same outcome as in the box. After that come the sample count, the fit residual and a "Verdict: good." or "Verdict: poor: …" line. A poor verdict tells the user which side to turn up and to run the calibration again. A failed fit must not go on to call the coverage good. The report label becomes plain text, so sensor names or other text in it are never read as rich text.

The tables are set to no edit triggers, and a label next to Close says they cannot be edited. A_R stays connected to `matrixARChanged` as before. A refreshed table must still not write its six-decimal text back over the exact values, so no other table gets connected.

The tests should pin down the following. In the existing success case the report starts with the written result, contains "Samples: 3000." and "fit residual", and the box's informative text mentions Save Configuration. In the strong soft-iron case the report starts with "Result: not written: the fitted alignment deviates" and never says "Verdict: good". The central test is parameterised over the order: a still run then a sweeping run, and the other way round, each in a fresh dialog on the same array. For each run the box must equal the success text exactly when the report starts with the written result.

For the still run, I check the live picture every 20 ms. It must never show more than two regions covered. The report must say one or two attitudes covered, with a poor verdict, the -Z side advice and "Run the calibration again". The sweeping run is a scripted spin about Z with repeated tilts about X. It must reach at least 60 regions live, succeed and get "Verdict: good.". Finally, a plain dialog should have ten tables, all read-only, and a read-only label containing "cannot be edited".